The graphics test suite has picked up overlapping tests. Several check behaviour that another test in the same area already checks, or they could be one table-driven case. This makes the suite harder to read and maintain. I want a leaner set of tests where each behaviour is pinned down once. In the blitter tests, that means dropping the standalone alpha-blend check. Nothing the suite still protects should be lost, and no production behaviour should change.

The Blit tests include a dedicated AlphaBlendsTowardsTheSource case. It sets one white source pixel over one black destination pixel and blits with alpha passed as the middle field of the options argument. It then compares the unpacked result per channel within a tolerance. The modes and alphas it covers are Rgb32 at 255, 128 and 1, Rgb565 at 128 with a tolerance of 8, and Rgb555 at 64. It sits between the refusal test for mixed modes and bad views and the StoreImage tests, and neither of those depends on it. Deleting it touches only test code. The blitter is unchanged.

Before I delete it I need to check that the blend path is still exercised somewhere else. The 16-bit modes matter most, because their rounding could drift unnoticed. If nothing else covers blending at a partial alpha in 565 or 555, I should fold these rows into an existing table-driven blit test instead of dropping them. The same tidy-up runs through the decoder and codec tests. The GIF truncation check joins the shared truncation table, with an allowance because a GIF's trailer byte may be missing. The hand-made TGA files become one table. The GIF round-trip tests merge into one. In each case the assertions that remain should still say what behaviour they protect. No test should pass just because coverage moved away.